The file pane has several rough edges. Its toolbar shows Qt's generic icons rather than the desktop theme's, and the buttons are spaced so widely that they don't all fit when the pane is narrow. In list mode, long file names are squeezed into one shared item size instead of each getting the width it needs. On an account that has never used the trash, Delete leaves "files" and "info" folders in the current working folder instead of using the proper home trash. Filter changes made in the options dialog only show up in the pane later. All of these should just work.

Right now every toolbar action gets its icon straight from `st->standardIcon(...)`. Only the delete action tries `QIcon::fromTheme("user-trash")` first. On a desktop with an icon theme, back, forward, up, new folder and view type therefore look foreign next to the trash icon. I'll add a small helper that asks the theme for the freedesktop name (go-previous, go-next, go-up, folder-new, view-list, user-trash) and falls back to the standard pixmap. Delete then goes through the same path instead of repeating the pattern inline. The toolbar itself keeps the style's default spacing and padding. In a narrow dock that pushes buttons into the overflow area, so I'll tighten it with a stylesheet on `filePaneToolbar`. The view button uses `InstantPopup`, so its menu-indicator arrow only costs width. I'll hide that arrow for popupMode 2 and leave it on back and forward, since their `MenuButtonPopup` arrow is the only way into the history menu.

`list->setUniformItemSizes(true)` is set once in the constructor and applies to every list-based mode. That is fine for the two icon modes, which lay items on a grid where every cell is the same size anyway. In plain list mode, though, every row takes the size of one measured item, so longer names don't get the width they need. I'll move the uniform setting into `ApplyViewMode` and turn it on only for `ModeIcons` and `ModeSmallIcons`. While I'm there, `setMovement(Static)` and `setResizeMode(Adjust)` can apply to every mode instead of being split across two branches. Wrapping stays grid-only, as it is now. Batched layout with a batch size of 500 stays. It is what keeps a huge folder responsive now that list mode measures each name, and a comment should say that.

The trash bug comes from `QFile::moveToTrash`. As I understand Qt's behaviour, it expects the home trash's files and info folders to exist already. When they are missing, the items end up in "files" and "info" relative to the working folder, which is a nasty surprise. The simplest fix is to create `Trash/files` and `Trash/info` under `QStandardPaths::GenericDataLocation` before the move loop. That honours `XDG_DATA_HOME`, the same place the existing test already expects (`data/Trash/info/...`). If the location comes back empty I'll skip the step and let the existing no-trash handling (`noTrash`) deal with failures. Writing trash logic myself would be the alternative, but it would duplicate `.trashinfo` handling for no gain. `mkpath` on folders that already exist is harmless.

For filters, the options dialog's File Window page can change the filter list, but the pane has no signal telling it so. Wiring a notification through the options code is the cleaner route, but it touches code I'd rather not reach into here. Instead, I'll override `changeEvent` and call `RefreshFilters` when an `ActivationChange` leaves the window active. That fires after the modal dialog closes and focus returns. It also fires on any other reactivation, so `RefreshFilters` needs to be cheap and must not disturb the current filter selection. I still need to check that. The override has to be declared in the header next to the other event handlers, and it must still forward to `QWidget::changeEvent`.

For tests, the delete test should gain a second pass in which `XDG_DATA_HOME` points at a fresh, nonexistent folder. A file deleted there must leave its place, turn up in that folder's `Trash/files`, and must not show up under `QDir::currentPath()` + "/files". That pins down both the fix and the original symptom.

The icon and spacing changes are visual and hard to assert beyond checking that the actions still exist by object name. The filter refresh and the list-mode sizing would need a look at how the existing view-mode tests are set up before I add anything there.